The fault-injection tests for persisting a file only check the bytes on disk and the trace output. When a store fails, they never check that the in-memory copy the program is using stays as it was. After a stale temporary file is replaced, they never check that the in-memory state matches what was written. A write failure after the temporary file opens successfully is also not pinned in the trace. Silent corruption of live state would therefore go unnoticed.

The failure test in FileFaults records the previous on-disk bytes and arranges an obstacle on the temporary path. It then runs store and checks four things: the call returns 0, the target bytes are unchanged, the trace holds exactly one of the "Open file … success!" or "Open file … err!" lines, depending on obstacle.opensTemporary, and the last trace line is kSeparator. It says nothing about the live state, meaning whatever file().live() returns. A store that half-updates memory before failing on disk would still pass. When the temporary does open, the trace should also carry "Write file - \"…\" err!", which nobody asserts today.

I'll snapshot file().live() before calling store and compare it afterwards. I'll also expect the write-error line exactly when opensTemporary is true, the same way the open-success line is checked. In the stale-temporary test I'll add an equality between file().live() and the expected value already used there. The fixture's file() probably needs a live() accessor that returns a comparable value. I should also confirm that the store path really logs the write error and leaves the live state alone when it fails.